Three things in the main window need fixing, and its tests need to follow. First, after deleting the selected set file, the set count label keeps showing the old number until something else refreshes it. It should drop at once. Second, when a file could not be shown, the set pane is left empty. If the user types into it and presses "speichern", the file on disk must stay untouched, but the user must also be told plainly that nothing was saved and which file it was. Third, a set file name already taken by a folder should no longer count as a write failure. The batch save now moves on to the next free name. The report of set files that were not written still needs a test that provokes a real write failure.

The main window tests build on the current behaviour. deleteSelectedEntry even pins the stale count: after b.set is removed, setCountLabel is expected to still read "2". That was a fault, not intended behaviour. The test should expect "1" straight after deleteSelectedAction is triggered, with a short comment saying why. The window code then has to refresh the count as part of the delete, probably by recounting the set list. I still need to check where the count is set today.

In saveRunReportsFailedAndSkippedModels, the write failure for b.set came from a folder created with the set file's name. The batch save is changing so that a name taken by a folder or a link is treated as occupied, and the next free name is used. Under that rule the folder would no longer produce a failure, and "1 Set-Datei(en) nicht geschrieben" would never appear. So I inject the fault at the file-system layer instead. Fs::setFaultForTests fails writes whose path ends in "\b.set", the same way the batch tests do. I clear the hook right after the click so later tests are not affected. The expected queue still lists only a.SET and the status text stays the same.

filesThePaneCannotShowAreSaid already checks that pressing save on an unshown file leaves the bytes unchanged. That check is incomplete, because an untouched pane might simply be ignored. I add keyClicks of "neu" into setPane and a second save. The file must still equal the original bytes whenever no fault was injected. The status must then read exactly "Nicht gespeichert, die Datei wurde nicht angezeigt: c:\topas\batch\a.set". This checks the message on every row, including the fault rows, so the window has to say this in every case the pane could not show the file.